The screenshot tool saves only the top of the title editor pane. The plate and shadow controls sit further down that pane, so they never appear in the documentation images. We want a second image that shows the pane's lower part as well.

Today the tool opens the title editor and sets sldFontSize to 40. It lets the pane settle, then grabs ctrl.window() into item-editors-title.png. After that it clicks btnDone. The pane now sizes its panel to its content, through fitPanelHeight, and the text editor lines up label columns across its static and dynamic back grids. So the title pane is tall, and the plate and shadow rows probably sit below the visible area inside the scroll area named sclEdit. Making the window taller would also change the first image, so I'd rather scroll.

While the pane is still open, I look up the QScrollArea by its object name under pane.view(). I set its vertical scrollbar to its maximum, settle briefly, and grab pane.view() alone into item-editors-title-end.png. If the scroll area is not found, I skip the extra shot and leave the existing capture as it is. This needs the QScrollArea and QScrollBar includes. One check is worth making: the grab must happen before btnDone closes the pane.